The card lists show every copy of the same card (same set, name and number) as its own row, so duplicates clutter the view. Users want an optional way to collapse duplicates into one stack that can be opened. The Sets tab should also list and reload its sets. Card pictures should open when a card is double-clicked. The Settings dialog's effect on OK should be testable without running the modal dialog.

The main window header currently declares one placeholder hook, on_price_page_clicked, under a comment saying later parts will fill these flows. Stacking, set browsing and picture viewing have nothing yet. The Settings dialog does all its work inline after exec() returns, so a test cannot reach the apply step without driving a modal dialog. I am splitting that step into _apply_settings_dialog, which takes the dialog, and open_settings_dialog calls it after Accepted. Tests can then fill in a SettingsDialog and apply it directly. I forward-declare SettingsDialog and StackedCardListItemWidget rather than including their headers.

For stacks I add a stacking_check that is off by default, so current users see no change. I add on_stacking_changed and open-request/commit slots for a stack tile. I also add show_cards_for_set and update_prices_for_set for the Sets page, whose price refresh stays a no-op for now. I add open_card_image and show_card_image for double-clicks. Tests should check that with stacking on, duplicates of one key become a single row, and that single cards still render as plain rows.